WHOWAS ignores the optional count parameter. A client asking "WHOWAS bob 1" gets every record kept for bob when it should get only the newest one. A count of zero or below should still give all records. WHOWAS with no nick should be answered with the need-more-params error. Clients rely on the count to keep history lookups short.

WHOWAS today answers with at most eight records for the nick, newest first, then the end-of-whowas line. The existing test also shows that it answers an unknown nick with 406 and 369. The command probably reads only its first parameter. I will read the second parameter as a count. A positive count caps how many records go out, keeping the newest ones. Zero, a negative number, or a count larger than the stored history returns everything. I will not treat zero as a request for nothing, because the convention is that a count not above 0 means no limit. A missing nick has to get 461 with TextNeedMoreParams. That needs checking, since the command may currently assume a first parameter is there.

In the test, bob has enough records that the full answer is five lines. The counts 1, 2, 9, 0 and -1 should give 3, 5, 5, 5 and 5 lines. Each answer should start with the same first line as the full answer and end with the same 369 line. A bare WHOWAS should return the single 461 reply.